The path-cover tests do not follow the project's formatting rules. Function definitions and test bodies open their brace at the end of the signature line, and the includes are not in sorted order. The neighbouring sources, the track-path header and the other view tests have the same drift. Running the formatter over these files should produce no changes, so that later reviews show only real edits and not brace or include noise. Behaviour and test coverage must stay exactly as they are.

In this test file every free function and test opens its brace on the signature line. That covers scribble, distance_to_segment, distance_to_lines and the four TEST bodies for PathCover. The two project headers are also included with "view3d/pathcover.h" ahead of "trackpaths.h". The rest of the code is meant to put a function's opening brace on its own line and to keep include blocks sorted. This file and its neighbours are out of step with that, so any formatter run touches them and clutters unrelated changes.

I want a purely mechanical pass, the same output the formatter produces, and not a hand edit that happens to look similar. Every function definition, including the ones the TEST macro expands into, gets its brace on the next line. Some things keep their brace on the same line: the lambda inside scribble, and control statements like the for loop in box_of. Those are not function definitions under the rule. Only the include order and brace placement change. Bodies, names, constants and the expectations stay exactly as they are.

The include reorder puts "trackpaths.h" before "view3d/pathcover.h". I need to check that this doesn't hide or expose a missing include. pathcover.h probably depends on the track-path types itself. After the reorder it also gets trackpaths.h ahead of it in this file, so the build here can't break from it. Still, a header that only compiles because of what comes before it would be worth fixing separately. The other test file gets the same treatment, with "trackpaths.h" moved ahead of the view3d headers.

The same pass runs over the files that go with this one. In the cover implementation, constructors and member functions of CellGrid, CoverWalker, CoverBuild and PathWalk get their braces moved, including the multi-line CoverBuild initialiser list. In the track-path header the trailing comments on the TrackPoint fields are realigned to a narrower common column, and the one on mapped_bytes_ gets a single space. The one-line swap overload also expands into a braced body. Short one-line members such as index, here and begin/end stay on one line, which matches the formatter's allowance for short functions inside classes. The level-of-detail test gets the same brace and include treatment. I'll go over the whole tree for any other function definitions the formatter would still rewrite.

No new test is needed, since nothing observable changes. The check is that all existing PathCover and PathLod tests build and pass with identical expectations. The line-cover bound checks, the level_within null result and the empty levels for scattered paths must all come out unchanged. A second formatter run over the touched files must then report no differences. That run is what actually pins the style down, and it keeps the tree free of this drift from now on.